When the export directory for an issuer cannot be written, the operator must learn exactly which files failed. The summary list and the per-company file should each be reported by name, the export should return a failure, and no partially written file should be opened.

The issuer-list tests cover choosing lists by name and switch, but nothing covers an export target that cannot be written. I still need to check what `cmdExport` does today when opening the output fails. It might stop after the first error, report without the file name, or still pass the result to the shell to open. For the "vasa" issuer with `gFExpVasa` on, two files are involved: the list and the per-company file. Each one has to fail on its own and name its own file, so one error does not hide the other.

I'll point `ExpSpolDir` in TRV7300.ini at a directory that does not exist, `chybi/spol`, so that writing fails. Then I book one value into a January 2015 period. The test should pin down five things: the returned `Status` is not ok, there are exactly two prompts, the first is Critical and names exportVasaStr.csv, the second names 15010131Vas.txt, and `shell.requests()` stays empty.